The headers list configures its report-style look (no expansion, uniform rows, whole-row selection, extended selection, no editing) by hand. New list-based dialogs such as the white, black and DNSBL lists need the same look, so one shared definition should keep every report list consistent.

Today CHeadersView turns its tree view into a flat report by hand. It sets setRootIsDecorated and setItemsExpandable to false, uniform row heights, all-columns focus, no edit triggers, row selection and extended selection. The frame is about to gain white list, black list and DNSBL commands whose dialogs will probably show lists in the same way. Copying those seven calls into each one would let the lists drift apart. So I am moving them into one setReportStyle helper in desktop/support/ReportList.h and having the headers view call it.

Text elision and the drag setup stay in the view, because they belong to this list alone. I am not making a shared list subclass: the view already owns m_list, and a plain function is enough. The only risk is order. The helper runs after setModel, as the old calls did. A test should check that the headers list still selects whole rows, allows multiple selection, refuses editing and shows no expand decorations.